The online tracker follows beats only. Even with `bar_lengths` set, `FrameResult::beat_in_bar` stays 0, and a learned network's beat and downbeat activations cannot be fed to it frame by frame. The offline decoder is expected to handle bars, so the two modes should match.

Wanted: a per-frame input, `processActivations(beat, downbeat)`, that takes the two activations. When bars are configured, every announced beat should report its place in the bar, with 1 as the downbeat. Spectrum or onset input should be refused when bars are configured, because an onset feature carries no downbeat. Without bars, the new input should behave exactly like feeding the summed onset.

Right now `process()` computes the onset feature and passes it to `processOnset()`. That function checks the onset is in [0, 1], steps the filter, and then makes the beat decision inline. The decision takes `best.tempo` and turns it into an interval. It computes frames until the next beat as `(interval - best.position) % interval` and the phase as `best.position / interval`. Both formulas assume a state's position stays within one beat.

With bars that assumption breaks. A state's position runs over a whole bar of several beats. If position exceeds the interval, the C++ remainder of a negative number makes `until` negative, and the phase goes above 1, which breaks the wrap test. I'll reduce the position modulo the beat interval in both places.

The best state is now indexed by a cycle (a tempo paired with a bar length), so its interval comes from `space_->interval(best.cycle)`. `tempoNear` walks the tempo posterior, which with bars is summed over bar lengths and is therefore indexed by tempo alone. It needs a per-tempo interval (`tempoInterval(t)`), not the per-cycle one. The `StateSpace` and filter accessors this relies on (`hasBars`, `beatInBar`, a two-argument `step`) still need a look to confirm they exist in that form.

I'll move everything after the filter step into a private `decide(onset)`. The onset path and the activation path then share one beat decision and differ only in how the filter is stepped. The other obvious option is to sum beat and downbeat into an onset and always use `processOnset`. That would throw away the downbeat, which is the very information bars depend on, so I only do it when no bars are configured. In that case `processActivations` simply calls `processOnset(min(1, beat + downbeat))`. The cap matters because validation allows a sum up to 1 + 1e-6, while `processOnset` rejects anything above 1.

With bars, the filter takes both activations and `decide` records the capped sum as the frame's onset. When a beat is announced, `beat_in_bar` comes from `filter_.beatInBar` at the announced beat's offset from the current frame. That gives the posterior's most probable beat of the bar on that frame.

On refusal and ordering: `process()` must check for bars before the onset feature runs, or a refused frame would still advance the feature's state. `processOnset` keeps its range check first and then refuses bars with `std::logic_error`. Activation checks go through a shared `requireActivations`, presumably alongside the observation model, so the offline decoder can apply the same rules. The header comments on `onset`, `beat_in_bar`, and `tempoPosterior` need to reflect the new meanings.

Tests should use synthetic accented click activations and switch bar length partway through. They should check that online and offline both place beats and their numbers in the bar correctly. Online checks should start only after a settling time following the start and following the change. Further tests should confirm that `process`/`processOnset` throw `logic_error` when bars are set, and that out-of-range or over-summed activations are rejected without changing any state. A benchmark for the bar state space, online and offline, is also worth adding.